The HR rules and the document rules each keep their own private copy of the same helper that reads a numeric field and returns 0 when the field is missing. Keep one shared definition so the lookup behaves the same everywhere and stays in one place.

Right now the HR rules file has an anonymous-namespace `num(ds, name)`. It looks the field up with `findField(QLatin1String(name))` and returns `asFloat()`, or 0.0 when the field is absent. The documents rules have a byte-for-byte identical copy. Both are used the same way: the piece-wage recalculation reads F_SL, F_DJ and F_JBGZ, and the documents side reads SL/DJ/NSL and similar fields for line amounts plus DDID for the order number. I want a single `numberOf` in the dataset library next to `DataSetRules`. It gets declared in the header with a comment saying why a missing field yields 0: rules are shared by tables where some of them lack a column. Then each file drops its copy and adds a using-declaration for it.

The body stays identical, so behaviour should not change. That includes the zero fallback that the `orderId == 0` check relies on. Other copies of `num` elsewhere in the project still need a look. A small test of `numberOf` should pin down two cases: a present field returns its float value, and an absent one returns 0.0.